In the notes editor, pressing a key that types nothing while text is selected changes how that text looks. Control before a copy, Shift before extending a selection, or Alt restyles the whole selection in the caret's typing style, so a title or bold tag silently becomes body text. A selection should stay exactly as it is when such a key is pressed. Text typed over a selection should still come out in the typing style, for example body text when typing over a bold hash tag.

Today typeWithTypingAttributes turns m_typingAttributes into a char format and always applies it with setCurrentCharFormat before running the typing callback. That is correct for a bare caret. With a selection, though, setCurrentCharFormat also formats the selected text. So every key press that goes through this path, including ones that insert nothing, restyles the selection, and m_changedWhileTyping is never consulted for it. My fix is to set the current format only when there is no selection. When there is one, I keep its start as an int and not as a QTextCursor, because a cursor would follow the edits and drift. After type() runs, and only if something changed and the caret has moved past that start, I apply the typing format to the span from the start to the caret, inside runProgrammaticChange. A modifier key then leaves the selection alone, while typed replacement text still gets the typing format.

The line-style handling for empty or new lines stays as it is. A deletion of the selection leaves the caret at the start, so nothing is formatted. A test should select everything, press Control, Shift and Alt, and check that the attributed string is unchanged. It should then type over a bold tag and check that the new letter carries the body font.